Our tests and benchmarks each build their scratch folders by hand. Some use gtest's TempDir, some use the system temp directory, some add the pid and some don't, and cleanup varies. Parallel or repeated runs can collide or leave debris behind. Every test should get its scratch space the same way.

In this wave test file, Dir() builds a path under ::testing::TempDir() from a fixed "quorvel-wave" segment plus the current test's name. It calls create_directories on that path and returns it. The comment says the point is one folder per test, because CTest runs this file's tests side by side. The measure and analyzer tests hold almost the same code, and the library fixture has its own pid-based variant. I want one shared helper in the test support folder. Each file then asks it for a named folder, and the base location and uniqueness live in one place.

So Dir() keeps its signature. It calls the shared folder function with "wave-" plus the test name, and the prefix keeps it apart from the other files' tests. The explicit create_directories goes away, so the helper probably has to create the folder itself; I need to check that. The callers here should behave as before: a test writes into Dir() and reads its files back.